A report expression that names a field of a data set the host registered, such as Items.Price, does not resolve to that field's value at the current record today. Such names fall through to being evaluated as expressions of their own. I want these dotted names in report text and expressions to yield the data set's current field value, so CSV or program-supplied data can actually be printed.

In TfrReport::ResolveName the name is looked up in a fixed order. Global variables come first, then page variables, and any other name, unless it is the one being evaluated, is treated as an expression of its own. Nothing in that chain knows about host-registered data sets, so a reference like Items."Price" never reaches the data set's current row. The registry now exists: HostDatasets is an owner whose FindOwned matches names case-insensitively, and DataSetComponent offers FieldValue. So I'll add a resolver step after page variables and before the expression fallback.

Only names containing a dot qualify, which keeps plain names cheap and untouched. I'll use FindDataField with HostDatasets as the owner to split the path into the data set and the field. I'm assuming from the name that it returns the field part and fills in the component; that still needs a look. The lookup probably throws ClassNotFoundError when the data set is unknown, and that case must mean "not mine" rather than an error, so I catch it and return false. An empty field or a component that is not a DataSetComponent also returns false. Tests should check that a registered data set's field gives the current row's value as the cursor advances, that letter case is ignored, and that an unknown data set still falls through to the expression fallback.